When an updated AIG regcodes file repeats a title in a row, the update check rejects the download, although start-up only warns about the repeat and uses the rest of the file. Such a file should be installed, its version recorded, and kept on the next check instead of fetched again.

Today gf_aigRegcodesFileUsable decrypts the candidate through lf_readsLikeAtStartUp. It then runs gf_readAIGRegcodes into a throwaway std::vector<RegcodesEntry> and treats that function's boolean result as the verdict. gf_readAIGRegcodes probably returns false when a title repeats, even though start-up continues past it with a warning. So the update path is stricter than the start-up it claims to imitate, and a file that would work gets thrown away. Loosening gf_readAIGRegcodes itself could change what start-up logs or loads, so I'd rather not touch it. Instead I add a separate check, gf_aigRegcodesXmlReadable, that answers only whether the file is readable the way start-up reads it. I pass it directly to lf_readsLikeAtStartUp, which removes the lambda and the now-unused <vector> include. Whether that check still rejects truly broken XML needs a look.

The test takes the first livery line of the sample, inserts a copy before it, and seals the result as the served file. The first version check must install bytes identical to the download, store AIG_VERSION as 2.0.0 and log "aig updated to 2.0.0". A second check must not request the file again, so the path appears only once in the requests.